When one monitor on a shared bus times out, the whole bus goes quiet for the quiet guard. A healthy neighbour is held up by a silent or flaky one, and its polls are counted late. A monitor that loses a quarter of its exchanges (no answer, a bad checksum, or an answer 700 ms late) should still stay on its tick: no silent period, no long gap between kept rounds, and no wrong readings kept. Its neighbour should keep its own tick and wait only while the line is actually busy. A silent neighbour should cause no late polls at all.

Today a reply timeout makes the scheduler write nothing to the line until the line has been quiet for the quiet guard. A round whose device still owes a reply is held with the bus quiet for as long as that reply may still come. The reason is that a reply carries no command code, so a late answer looks like an answer to whatever was asked next. Every monitor pays for the one that failed. In `AbsentNeighbourDoesNotStopTheOthers` the healthy device runs at least one late poll, because the silent one's whole cycles hold it up before it is told silent. A monitor that drops a quarter of its exchanges would push the whole bus through that guard again and again.

The way out is that a reply does name its monitor. So the guard only has to stop the monitor that timed out from being asked, not stop the bus. I am giving the scheduler an `Askable` set, built from `tracker_.MayAsk` per bus address. `NextWake` will take, for each device, the later of its planned time and `tracker_.AskNotBefore` for its address, instead of one `plan_.Earliest` over all devices. A held round then bars only its own monitor. I considered keeping the global guard and shortening it instead. But any guard long enough to catch a late reply still costs every neighbour, and the address in the reply makes that cost unnecessary.

That creates a new case. A late reply from monitor A can arrive in the middle of B's exchange. The line reader has to be told which replies are still owed, so it can set such a reply aside and still read B's answer after it. The scheduler will treat each set-aside reply as unasked, count a late-reply failure on the monitor it names, and keep B's reply. Bytes that come from a monitor inside another's exchange without being owed drop the rounds they touch, as "late, discarded". The surplus owner becomes just the active device, since nothing holds the bus any more. In `Doubted`, a pending round dropped because the monitor owes nothing is now given the two-answers reason explicitly. The header comment describing the guard needs rewriting to match, and the reader's own tests need cases for owed replies.

Two existing expectations change. In the absent-neighbour test the healthy device is never held up: a probe holds the bus for one timeout, 137.5 ms, less than half a tick. So `late_polls` goes from at least one to exactly zero. In `PortLostInTheMiddleOfARound`, a hang-up during the guard after a timed-out cell request no longer finds an exchange open, so no port-lost failure is counted. Only the timeout remains.

The new test `AQuarterOfExchangesFailingLeavesNoLongSilence` runs two monitors for a minute. Monitor 0 fails a quarter of the time, chosen by `n * 5 % 8 < 2` so the failures fall out of step with the four requests of a cycle. The cases are: a quarter unanswered; a quarter answered 700 ms late, with later requests answered in order after the late one, which needs shared busy-until state; a quarter with a corrupted checksum; and four in a row out of every sixteen, meaning a request and its three resends. For each case the test pins down no silences in `DeviceHealth`, a bound on the longest gap between kept rounds (1000, 3000, 1000 and 2000 ms respectively), and correct readings on every kept round.

The same test checks the neighbour. It must complete at least 280 rounds in the minute, and its kept readings must be right. That proves it only waited while the bus was actually in use, and that no late reply from monitor 0 was ever taken as its answer.